The translator test file has grown into overlapping, scattered tests, and the same has happened in several neighbouring suites: source parsing, menu walking, session, instructor messages, industry labels, ini files. The translator tests for key lookup, version suffixes, reopening and missing sections, along with the fixture entries that only they use, now cover ground that is not worth keeping in this suite. I want this file cut back to its core cases so it stays small and easy to read. The fixture should carry only the data the remaining tests need, and every test left must still pass.

Today the translator fixture compiles three sources. The messages source holds "Title" and "TitleX" entries, a "Twice" entry that appears twice in different letter case, "Other", and a comment header. TearDown clears the global VersionSuffix, because one test sets it to "X" and "x" to check that suffixed entries are found before plain ones. Besides that test there is one that checks every entry of a key is returned in file order regardless of case, and that GetKeys lists the message keys. Another reopens the translator with a second compiled file and checks that the cache empties. A fourth checks what a missing section answers, which is one "Unknown section : N" line except for the menus.

I plan to drop those four tests outright rather than rewrite them. The test I keep covers lines through the cache and bad line numbers. The test for a closed or unopenable translator also stays. Together they make up the core of this file. The parallel trims in the other suites follow the same idea, so this is one cleanup across the tests, not a fix to the translator itself. I am not changing production code, and I will not claim that the dropped behaviours are tested somewhere else unless I check.

Once the suffix test is gone, nothing in this file writes VersionSuffix. That makes the TearDown override pointless, so I remove it. Before I do, I still need to look at whether any remaining test in the file sets VersionSuffix. If one does, the clearing has to stay, or that state would leak into later tests.

The fixture data should shrink to match. "Title" and "TitleX" existed only for the lookup and suffix tests, so I take them out. That deletion also takes away the one blank line that separated entries in the messages source. I move a blank line to sit after "first B" in the "Twice" entry, so the fixture still has an empty line between entries. The parser drops trailing empty lines of an entry, as its own tests describe, so "Twice" should still give "first A", "first B" and then "second A" from the lowercase entry. The part of the parser test that pinned down this trimming is being removed in the same pass, so no test left here pins down the trimming this fixture line passes through.

The main risk is a test I keep that silently depends on something I delete. I need to check that neither remaining test looks up "Title" or "TitleX". I also need to check that neither relies on the key order GetKeys returned with those entries present. The section numbers in the expected messages, such as "Unknown section : 1" in the globals check, must stay unchanged. Removing source entries does not touch section numbering. Both the cache test and the closed-translator test should give the same answers against the slimmer fixture.

For verification, the test I keep should still pin down the behaviour it already covers. That means the cached section and key before and after a lookup, the one-line "Unknown section" answer, and the "bad line number 2" text for a line beyond the entry. The closed or unopenable case must still answer every section as missing. Rebuilding and running this suite confirms that no leftover reference to the deleted entries or to the deleted TearDown remains.